Two answers from the device dispatcher are misleading. When a board is unplugged or stops answering, get_dev_state passes on whatever raw code the mechanism's state read returned (for example a link-lost or open-failed code). Callers cannot tell this from other errors. It should say plainly that the device is not connected (result 1167, "设备未连接"), while a mechanism that still reports some state keeps it. Also, when a connection check refuses open_dev without writing a reply, the caller gets no document. It should always get one carrying the check's code.

Today get_dev_state loops over the found mechanisms and calls toGetStateJson on each. It keeps the first non-zero return as the result code and appends any non-empty state. That code then goes into the reply whether or not states were collected. An unplugged board therefore answers with whatever its read happened to return, such as 1348, 230 or -1. Callers would need to know every such code to see that the device is simply gone. I want to track the first failure and whether any read succeeded. If nothing was read and no state came back, I log the raw code with std::to_string, which needs the string header, and answer kNotConnected. Otherwise the answer is success: with the states if there are any, or an empty success if a read worked and found no card. A mechanism whose read fails but still fills in a state keeps that state and reports success. I'd rather keep what it knows than throw it away.

In open_dev the check function is called with out, and its non-zero code is returned as is. A check that refuses without writing anything, as the base class check probably does, leaves out untouched. It could hold an empty string or stale content. I clear out[0] before the call. If the check fails and out is still empty, I write result_json_code(code, out, ""). A check that writes its own document keeps it.

Tests should pin down several cases. A check that writes nothing yields a document with its code, and nothing is opened. State reads failing with 1348, 230 and -1 all answer 1167 "设备未连接". A failing read that still gives a state answers success with data. A clean empty read is an empty success. The reconnect test for a pulled board now expects 1167 with no data, and the old test that expected the raw read code goes away.